The test demo server always runs `tarnwickd init <data> --demo` with a fixed argument list. Tests that need a differently initialised server, for example one set up in quillon mode, have no way to ask for it. Tests should be able to pass extra `init` options.

Right now DemoServer builds the data folder, and Start_ runs the program with exactly "init", the data path and "--demo". It throws std::runtime_error if the process fails to start or exits non-zero. After that it calls the optional adjust callback. The only hook a test has is adjust, and it runs after init is done. So a test can change files but cannot change how init sets the folder up. Some cases, such as a mode choice, have to be decided at init time.

I'll add a second constructor that takes a vector of strings ahead of adjust. The existing constructor delegates to it with an empty vector, so current callers and DemoServer::shared() keep working unchanged. Start_ takes the options and appends them after "--demo", which means the base arguments always come first. Putting the vector first avoids ambiguity with the defaulted function parameter. A test should check that an extra option such as "--mode quillon" reaches init, and that a bad option surfaces as the same runtime_error.